When a certified permanent is requested for a matrix larger than the extended first-order size, and the matrix holds NaN or infinity, the result can differ from what plain IEEE arithmetic would give. Such input should quietly fall back to the plain Glynn sum, with non-finite values passing through unchanged, but the matrix is currently rescaled by the certified path's balancing step before that fallback is decided. Non-finite input should reach the plain sum exactly as equilibrated, with no balancing exponent added, so these results match the plain method.

In the `PermanentCall` constructor the matrix is equilibrated and scaled first. Then, for `Method::certified` with `n_ > extended_first_order`, `balance(matrix_)` runs and its exponent is added to `exponent_`. Only after that does the code check `allFinite()` and, if the check fails, switch `method_` to `Method::glynn`. So a matrix containing NaN or inf is balanced first and only then handed to the plain sum.

That order is the bug. `balance` sums magnitudes along each row and column and turns each sum into a power of two through `exponent_of`. A sum that holds inf or NaN is not a normal value. I am not sure what `exponent_of` returns for it, but it is probably a meaningless factor. Scaling a row or column by such a factor can turn inf into NaN, or change finite entries next to it, and it also shifts `exponent_`. The comment there says NaN and inf should pass through the plain sum as IEEE arithmetic has them. Rescaling first breaks that promise. The fix is to test finiteness first and only then call `balance` when the method is still certified. After the move, `balance` only ever sees finite input, and its own assumption that the factors stay finite actually holds. I prefer this to hardening `exponent_of` against non-finite sums, because balancing has no purpose once no bound is going to be certified.

While I am in `balance`, its local `magnitude` lambda, the larger of the absolute real and imaginary parts for complex values and `std::abs` for real ones, is the same measure the kernels need. I want one shared definition, `Permanents::largest_part`, so the two cannot drift apart. Both the row sums and the column sums use it. That helper has to exist in the `Permanents` namespace with the same meaning for real and complex `T`, and I need to confirm this before relying on it.

Separately, `glynn_walk` and `glynn_split_walk` are two copies of the same ISA dispatch. They differ only in which kernel names they call and in taking `RowSums` or `SplitRowSums`. I am making `glynn_walk` a template over the sums type and deleting `glynn_split_walk`, and `glynn_split_threaded` now calls `glynn_walk<T>`. This only works if `glynn_avx512`, `glynn_avx2` and `glynn_baseline` accept `SplitRowSums<T>`, either as overloads or templates, in place of the `glynn_split_*` names. The kernel headers need to match, and the `glynn_split_*` functions probably go away or get renamed there. With `T` given explicitly and `Sums` deduced from `args...`, the lambda in the split chunk should resolve to the right overload.

Edge cases: with a matrix of size at most `extended_first_order`, balancing never ran, so nothing changes there. A finite certified matrix above that size is balanced exactly as before, because the finiteness check does not touch it. A matrix whose balancing factor would be zero for a zero line keeps the existing behaviour. For non-finite input the exponent now comes from equilibration alone.

A test should request the certified method on a matrix above `extended_first_order` that holds an inf, and separately one that holds a NaN. It should check that the result matches `Method::glynn` on the same input. For example, an inf with otherwise positive entries should give NaN, not inf, because the plain Glynn sum adds terms of opposite sign, and a NaN case should give NaN. A regression test should also confirm that the split and non-split threaded paths still agree on finite input after the dispatch is merged.